The benchmark tools build their test videos by assembling an ffmpeg command string and passing it to the shell, with file paths wrapped in single quotes. A path or filter containing a quote then breaks the command. The playback benchmark's ffmpeg can also read from the terminal, because it does not pass -nostdin. Each benchmark keeps its own copy of the same timing helper. The tools should run ffmpeg with its arguments passed directly, and should share their common helpers.

Today makeVideo in the playback benchmark builds a single string. It splices the input path, the filter graph and the temporary output path inside single quotes, then calls std::system and checks for a zero status. Anything containing an apostrophe, such as a path or a filter expression, ends the quoting early and corrupts the command. Unlike the clip benchmark, this call has no -nostdin, so ffmpeg may read from the terminal. Making the quoting stricter would still be fragile. I would rather give each argument its own vector slot and run ffmpeg without a shell, using runShowingErrors from support/process.h. That removes the escaping problem entirely, so filter text like the -filter_complex graph travels as one argument unchanged. I also add -nostdin here.

The same thing is needed elsewhere. The clip benchmark's runFfmpeg should take a vector and put the fixed ffmpeg prefix in front. Its failure message can name the output, which is args.back(). Three files define an identical nowSeconds, and one of them also defines median, so these move to bench_common.h. The sys/wait.h include is probably no longer needed. I keep the existing fs::exists(tmp) check after a successful run, because ffmpeg can exit cleanly without writing anything. A test should run makeVideo with an input path that contains a single quote. It should check that the output is produced, and that a failing ffmpeg returns false and leaves no renamed output behind.